The JSON report writer takes a whole Run object just to read three fields: the input name, where decoding ended, and the tag version. That ties the report/output code to the run module's header. The report should get only the values it actually prints, so it can be built and tested without a Run.

Today `report_json` dereferences `in.run` and reads `run.input_name`, `run.byte_count` and `run.tag_version`. It uses `byte_count` both as `end_offset` and to compute the span past `start_offset`. It writes `tag_version` as null when the value is negative. Because `ReportInput` holds a `const Run*`, the header includes the run header. Any caller, including a test, must also build a full Run. I could forward-declare Run instead, but that keeps the pointer and the hidden dependence on Run's layout. Copying the three values into plain fields is simpler: `input_name`, `end_offset` (default 0) and `tag_version` (default -1, meaning unknown).

`report_run` then fills these fields from `s.run` in place of taking its address. `report_json` reads them directly, and its logic stays the same. The span is still clamped to zero when `end_offset` is not beyond start, and a negative `start_offset` is still treated as zero. Any other users of `ReportInput::run` probably need a look. A test should build a `ReportInput` with no Run and pin down four things: `end_offset` is echoed, `bytes_decoded` is span minus damaged bytes and clamps at zero, `tag_version` of -1 gives null, and the name passes through.